The depth-first preorder narration says things at the wrong moment. It announces that a vertex is discovered and written into the list, but the picture that shows that entry only comes with the next tree edge or at the end. Each tree edge also repeats why its colour and width changed. I want each step's words to describe what that step's picture shows: the new preorder entry, the new tree edge, and why the search got there, citing the relevant neighbour lists. It should also tie into the algorithm's lines and a short overview, so a reader can follow the pictures without mismatches.

Right now every callback talks as it fires. on_discovered explains the discovery and the entry number straight away. on_tree_edge handles several things: it says "back at" or the climb, gathers the edges passed over into passed_from and passed_to and tells them, names the tree edge with its colour and half-width, and says when the colour moved on from last_tree_colour. on_finished reports a leaf immediately and saves non-leaf finishes in climbed[] for later. The root has its own branch. The trouble is that the pictures don't come at those moments. A step shows the entry of the vertex discovered last together with the next tree edge drawn anywhere. So the text runs ahead of the image, and a long climb is split across the leaf sentence and the next tree edge.

The fix is to gather per step instead of speaking per event. I'll keep just_discovered and an ordered finished_since[] holding the vertices finished after it. The first of those is always the leaf and the rest were climbed past. Then on_tree_edge can say the whole step in picture order. First, what is drawn: "Vertex X is written as entry N of the preorder, and tree edge v-w is drawn". Then how X was reached, then the leaf and the climb, then why w is next. on_search_over does the same for the final picture and ends with the root having no parent.

I could keep listing the passed-over edges by name, but the cleaner reason to give is the vertex's list itself. A vertex is a leaf because every vertex in its list is discovered already. w is chosen because it is the first still-undiscovered entry in v's list. Citing list_of makes the sentence checkable against the list printed under the words, so pass_over, say_passed_over and the large passed_names buffer can go. Colour and width depend only on how many leaves have been seen. Saying that once in the legend beats repeating it on every edge. The legend entry is built from standard::colour_names and the red slot, so it matches what the drawing uses. The tree-edge sentence then only names the new line's colour.

I also want the algorithm itself on screen. So there is a numbered algorithm_lines listing, an explain_line for each line a step carried out, and how_it_works giving the invariant and the cost. I'll keep the line numbers as named constants so the callbacks don't carry magic numbers. on_discovered marks line 2 for the root and line 9 otherwise, and name_lines_looked_along marks the loop and, when anything was looked at, the test.

Several edge cases need care. On the first tree edge nothing has been finished yet, so say_finished_since returns early. A leaf with a single neighbour needs "The only vertex in ..." wording rather than "Every vertex". One climbed vertex versus several changes the verb and "its list" versus "their lists". ask_discovered_after used to read climbed[]. It must now read finished_since from index 1, and it has to run before finished_since_count is reset. The "Back at %d" wording applies only when the search has returned to v, meaning unsaid[v] > 0 or something finished since. Otherwise it is v's first tree edge. The root's finish now goes through on_finished like any other vertex, and on_search_over says it is the root. The name and list buffers have to be sized for items like "v (list ...)".

A test should pin a small graph whose search has a climb of two or more vertices. It should check that each step's text names exactly the preorder entry and the tree edge that appear in that step's picture, with matching entry numbers. It should check that leaf and climb sentences come in finish order and cite the right lists, that the last step covers the final discovery and the root, and that the highlighted algorithm lines fit each step. The other depth-first programs are getting the same treatment, and they probably need a look for consistency.